Vehicles held up in tight places, such as a gurney in a room's corner, often give up on finding a manoeuvre because the search budget is too small. Searches should be able to run over many driving steps without stalling frames. Destroying an actor mid-search must leave nothing behind that refers to it.

Today DestroyActorWrapper leaves the container room and removes the actor's effects through the game when there is one. It has the crowds forget the wrapper, then frees it. A manoeuvre search currently lasts a single call, so there is nothing to clean up. I am spreading each search across driving steps: a limited number of poses per step while the vehicle stands, and a much larger total before it gives up. That needs per-vehicle search state held at the controller level, alongside the walkable meshes and crowds.

That state keys on the wrapper, so it must be dropped when the wrapper goes. I am following the crowds pattern: a null-checked Forget call before FreeWrapper. The null check covers a controller whose searches were never built. Forget also has to accept a wrapper that has no search under way. A test should destroy a vehicle partway through a search and then run further steps. Nothing should touch the freed wrapper, and a new wrapper that reuses the same address must not pick up the old search.